While a recorded run plays back, hover and click checks on buttons and checkboxes can answer differently from how they answered live. Playback uses a pointer position that was already mapped into the game's 320×240 picture and rounded. It is also mapped differently from the widgets' own letterbox arithmetic. Playback must give exactly the live answer whatever size the window has now, so that recorded runs replay faithfully.

Today `MouseInVirtualRect` has two paths. Live, it takes `GetMousePosition()` and the screen size, computes the letterbox scale as the smaller of sh/240 and sw/320, truncates the picture to whole pixels, and maps the mouse by 320/w and 240/h. During playback it instead compares `tic->pointerXf()`/`pointerYf()`, a virtual position rounded to eighths that the sampler took through `GetVirtualMousePos`. That position is a different mapping, so the two paths can disagree. With a 601-pixel-wide picture, window x 650 is exactly vx 320 for the widgets but about 319.8 the other way. A right-edge widget then reports the pointer on during playback and off live. Adding more precision would not close that gap. So I want the tic to carry what the library reported, the window mouse position and the screen size, and have every consumer map it the same way live and played.

I'll pull the arithmetic into `PointInVirtualRect(Vector2, sw, sh, x, y, w, h)`, and both paths will call it: one with `GetMousePosition()` and the screen size, the other with the tic's mouseX/mouseY and screenWidth/screenHeight. The guard for a zero-size picture must stay, since a tic can record a minimised window with width or height 0. `InputTic`, the sampler, `GetVirtualMousePos`, the demo encoding (floats must round-trip to the bit) and the stress data all shift together. The widget test should add the 700×451 edge cases at 649 and 650. It should also check that a played tic gives the same answers while the real window is resized and the mouse moved.